The menu command library's preset and group tables are namespace-scope objects that hold `std::initializer_list` members. That makes them depend on static initialisation and on the lifetime of list backing arrays that are tied to a global aggregate. This is fragile, and it risks trouble if the library is ever built from another static initialiser. I want the tables created only when the library is first built, with storage each row owns outright. The presets, groups, names and command order must come out exactly as they do today.

Right now `FullPresetRows` and `GroupRows` are `const std::array<TGroupRow, N>` objects at namespace scope, and each `TGroupRow` carries its catalogue numbers as a `std::initializer_list<std::size_t>`. `BuildMenuCommandLibrary` builds the catalogue, then passes both arrays into a `MakeGroups` template that is parameterised on the array size. The template walks each row and turns the numbers into `TMenuCommandGroup` entries.

I see two problems with this. First, a stored `initializer_list` is a view onto a hidden backing array, not storage the row owns. Inside an aggregate at namespace scope the language does extend that array's lifetime, but the rule is subtle and compilers and readers treat it with suspicion. If anyone later builds a row inside a function and returns it, the list dangles without any warning. Second, these tables are globals whose initialisation happens before `main`, or at least before anything in this file runs. If `BuildMenuCommandLibrary` is ever reached from another translation unit's static initialiser, the tables may not have been set up yet. I don't know whether any such caller exists today, so that needs a look. Either way the library shouldn't depend on it.

My plan is to turn each table into a plain function that returns a `std::vector<TGroupRow>` and to change `Numbers` to a `std::vector<std::size_t>`. Each row then owns its numbers, and the tables come into existence only when `BuildMenuCommandLibrary` calls for them. I also considered function-local statics returning a reference, which would build each table once. But the library is built once per call and the tables are tiny, so a fresh vector is simpler and avoids any questions about guard ordering during shutdown. Marking the tables `constexpr` would also fix the ordering issue. It wouldn't fix the `initializer_list` ownership problem, and constexpr vectors aren't broadly usable, so I'm not taking that route.

Once the rows are vectors, `MakeGroups` no longer needs to be a template over `N`. It can take `const std::vector<TGroupRow>&`, and the `<array>` and `<initializer_list>` includes become unnecessary. The cost is that the array extents `MenuFullPresetCount` and `MenuCommandGroupCount` no longer enforce the row counts at compile time. Today the compiler catches a count that is smaller than the number of rows, though not one that is larger, and after the change nothing will catch either. I need to check where else those constants are used, since a UI probably sizes lists with them, and decide whether a runtime assertion or a test should take over that check.

For edge cases, the numbers include repeated 2s, which are probably separator rows. They sit back-to-back in some presets and must stay in that order and multiplicity, and a vector keeps both. The Russian and English names stay `u16string_view` literals, which have static storage, so the views remain valid. The values and order of every row carry over unchanged, so the generated groups should come out identical.

The test should pin down the output, not the mechanism. It should check that the built library has `MenuFullPresetCount` full presets and `MenuCommandGroupCount` groups. It should also check that each preset and group has the expected command sequence, separators included, and the expected localised names. A check that building the library twice gives equal results would also guard against any hidden shared state.